Fleet update preparation should make clear, and keep, that a configuration is compiled in every mode, including a firmware-only update, just as the window does. Today a reader could think a firmware-only run skips the compile. The compile result should only exist where the folder is known to exist.

In prepare(), for each new configuration folder, images is computed before the checks with a ternary: it calls m_options.compile when info.isDir() and otherwise gives an empty UpdateImages. The isDir test is then repeated in the if chain. The behaviour is already right: compile runs once per folder through byFolder, and it runs whatever withFirmware says. But the split guard hides that, and nothing says that firmware-only runs compile too, matching the window.

I'll move the compile into the else-if as a C++17 init-statement. It then runs only after the missing-folder branch has been ruled out, and images stays in scope for the following else branches, which probably still read it. The observable order does not change. A missing folder gives BadInput without a compile. A failing compile gives CompileFailed before the firmware check, even in firmware-only mode. I'll also extend the comment to state the mode rule. Tests should pin that compile is called once per folder in firmware-only mode, and never for a missing folder.